The comment justifying the accelerometer garbage bound, kAccelerometerMost in the Player class, is out of date. A torso knocked onto its back by an 80 m/s ball reads 160 m/s², above the 134 it cites. The comment should give the true largest reading and the margin that follows from it, so the bound stays trustworthy.

The comment on kAccelerometerMost in Player says no torso read more than 134 m/s² on the server. The sources it lists are games of eleven against eleven, a ball at 25 m/s, lifting and dropping, kicking and catching. It calls 1000 seven times that. A harder case, a ball at 80 m/s knocking the torso onto its back, gives 160 m/s². So the stated peak is wrong, and the ratio is now closer to six. The bound of 1000 m/s² still sits well above every reading, so I keep the value and correct only the reasoning. I restate the peak as 160, give 134 for the games and 160 for the 80 m/s knock-over, say the other handling reads less, and change "seven times" to "six times".

The point about one reading at the bound fading from the low-pass within the half second still holds, because the bound itself is unchanged. A test could drive an 80 m/s ball into an upright player and check that no accelerometer reading reaches kAccelerometerMost. That keeps the margin honest if physics settings change later.